On Linux, an .alb file whose name contains a control character such as a line feed, carriage return or tab shows up in the album list. Remembering it in the settings file breaks the line format, and on the next start the rest of the name is read as settings. Such names should simply not count as albums, as on Windows, where they are invalid file names.

LoadAlbomInfoM builds the album list from every .alb file that listFiles finds in AppDir. It keeps each file's remembered NumPesni, then hands the entries to setAlbumList. Any name the file system returns goes straight into the registry. From there writeSettings puts it on its own line, so a name with an embedded newline injects lines like "[language]" into the settings. Filtering when the settings are written would stop that injection, but the album would still appear in the list and could still be opened or saved, and its state would then be lost silently. So I skip such names where the list is built, using the TextLines::fitsLine check. A leftover remembered entry for such a name just goes unused.

This has to be consistent elsewhere. OpenAlbomM should refuse such a name as a failed read. SaveFileM should show strCantSave. writeSettings should drop such album entries, blank NameEndAlbom, and fall back to AppDir for strDir. Tests should use names with a line feed, a carriage return, a tab and a C1 control. Each should check that only a.alb is listed and that open and save fail with the usual messages, and a separate round trip through the settings should show that nothing is injected.